Some source files don't follow a consistent layout. Include lists within a block are not in alphabetical order. A few one-line for loops and compound conditions run past the line width the rest of the code keeps to. Trailing comments on neighbouring test lines start at different columns. This makes diffs noisy and reviews harder, and any later automatic formatting would mix unrelated churn into real changes. The affected files, including the loop/trail tests, the hiscore and recording code and the bond update, should be brought to one consistent style, with no change in behaviour.

The test file for the point, trail and loops has two include blocks separated by a blank line. In the first block, "player/interact.h" comes after "screens/hud.h" and "tests/game_fixture.h". In the second, the state headers are in no particular order: game, point, trail and loop come before field and points. Two tests fill loop.xpseg and loop.ypseg from a small triangle table with a single-line for loop whose body is a comma expression, and those lines are long. In the two loop-closing tests, the trailing comment on the LayTo call starts at a different column from the comment on the line just above it. The same kinds of drift show up elsewhere: the hiscore table copy, the recording header setup, and the long nucleus-distance condition in UpdateBonds.

The fix is purely mechanical. I sort each include block on its own, keeping the blank-line grouping so that "screens/death.h" stays at the head of the second block. I move each long for-loop body onto its own indented line instead of adding braces or splitting the comma expression, so the statement stays exactly the same. I rebreak the UpdateBonds condition so that the first line ends after the second && and the two fabs checks sit together. I line up the trailing comments with their neighbours. I am not rewriting the comma expressions into two statements, even though that would read better. That would be a semantic edit mixed into a formatting pass, and keeping the pass purely about layout makes it easy to check that nothing else moved.

The main risk is include order. Reordering headers can break the build if one of them relies on something pulled in by an earlier include, for example if "state/loop.h" or "player/interact.h" uses a type without including it. I still need to check that each moved header compiles on its own terms. Nothing else about behaviour should change: the loop bounds, the indices and the < 10 comparisons all stay as they are.

For verification, the existing tests are the right check. The triangle-loop, two-vertex loop, PointInPoly and KillEm tests should pass unchanged, since only whitespace and include order differ. A clean full build confirms the header reordering. It is probably also worth running the formatter over the touched files afterwards, to confirm it leaves them as they are, so the style stays settled.